The window-building code walks the layout table returned by `app::WindowLayout()` but calls each entry `spec`, in both `CreateControl` and the loops in `MainWindow::buildControls` and `MainWindow::applyTabOrder`. Each entry is really one row of a layout table: position, size, caption, flags, tab index. Calling it a "spec" makes the code read as if it handled some separate specification object. I'd like the naming to match what the data is, consistently across the file, with no change at all to the window that gets built.

Right now `CreateControl` takes a `const ControlSpec& spec` and switches on `spec.kind`, reading `spec.text`, `spec.width` and `spec.flags` to build frames, buttons, radio options and the rest. `buildControls` loops over `app::WindowLayout()` with the same name. Per entry it picks the parent widget from `controls_` by `spec.parent`, sets the geometry from `spec.left`, `spec.top`, `spec.width` and `spec.height`, and registers the widget under `spec.name`. It also applies the tooltip and the disabled, hidden and condensed flags. A second loop raises every `ControlKind::Group`, and `applyTabOrder` gathers `spec.tab` values into a sorted vector. Every one of these reads a single entry of a flat table. The name `spec` hides that, and it half-echoes the type name without adding anything.

I want to rename the variable to `row` everywhere it stands for one table entry. That covers the `CreateControl` parameter and the loop variables in all three loops. It is purely a naming change: member accesses, conditions, bit tests against `app::kSelected`, `app::kDisabled`, `app::kHidden` and `app::kCondensed`, and the order of operations stay exactly as they are.

I could instead rename the type `ControlSpec` itself to something row-like. That would touch the layout definition and whatever else includes it, so it is a much wider change for the same readability gain. Keeping the type and renaming only the local names keeps the change inside this file. Another option is to leave the loops alone and rename only the function parameter, but then the file would use two names for the same thing, which is the inconsistency I'm trying to remove.

The main risk is missing a use. `CreateControl` has more switch cases between the frame and button cases, and more after `CableBox`, and some of them probably still read `spec.` fields. Every one of those has to become `row.` as well. Since the parameter name changes, any leftover `spec` will fail to compile rather than silently bind to something else. I'll still grep the file afterwards to be sure no comment or stray use keeps the old word. I also need to check whether any other function in this file takes a `ControlSpec` under the old name, so the naming stays uniform. The shorter name also lets the `setGeometry` call in `buildControls` fit on one line under the formatter's width, so I'll let it collapse there rather than keep the artificial wrap.

Order-sensitive details must stay untouched. The disabled branch copies the active text colour into the palette so locked figures stay readable. The raise pass over groups runs after all widgets exist, followed by the explicit raise of `Command7`. The tab-order vector is still built only for entries whose `tab` is at least zero. None of these depend on the variable name, but I'll leave their structure exactly as it is.

Because behaviour should not change, no new test is needed. The existing checks are what matter. Any test that builds `MainWindow` and compares widget geometry, object names, tooltips, enabled and hidden state, or tab order against `app::WindowLayout()` should pass without edits. If there is no such test, a cheap one would build the window, walk the layout rows, and assert that each named control has the expected rectangle and enabled state. That would pin down that a rename like this leaves the window identical.